The validation checks read THRUMWELL_BUNDLE and THRUMWELL_CLASS with plain getenv. On Windows, that garbles a bundle path or class name that holds non-ASCII characters. The checks should get the same UTF-8 text that the validator parent process set, so bundles in folders with non-ASCII names validate the same as any other.

Right now BundlePath() and ClassChoice() call std::getenv and return an empty string when the variable is missing. On Windows, getenv hands back the value in the narrow ANSI code page. The parent process is moving to UTF-8 throughout: it writes THRUMWELL_BUNDLE as a u8string through ThrumwellHost::SetEnvironmentText and opens files through PathFromUtf8. So a path with characters outside the code page comes back wrong or lossy on this side. The natural fix is to read the values back with the matching ThrumwellHost::EnvironmentText, so the write side and the read side agree on UTF-8. Patching each getenv caller by hand would not give that.

For an unset variable, these two functions need to keep returning "" as they do today. I should confirm that EnvironmentText does that. Strictness and Seed parse numbers, so they are probably fine as they are. Any place that opens BundlePath() probably also needs to go through PathFromUtf8, and that still needs a look. A good test is a bundle in a folder with a non-ASCII name, validated on Windows, with the checks finding and loading it.